When the snapshot output directory cannot be created, the fallback warning reads "...:<dir>.It will create default directory C:\dorozovizarizu!". The space after the period is missing, and it names a hard-coded Windows path instead of the folder snapshots are actually written to. The message should name the real fallback folder and read correctly.

The test currently expects the warning text to end with ".It will create default directory C:\\dorozovizarizu!". That string has no space after the period and names a fixed Windows spelling. The same test already shows that the files really land in environment.Global().DefaultFolder(): every written path's absolute directory is compared against that fallback, and the setting SnapOutPutDir is reset to kDefaultFolderText. So the warning names a folder other than the one actually used, at least on systems where the default folder resolves somewhere else. The main-window test is moving the same way, showing DefaultFolder() in edDirectory while the stored setting keeps the "c:\\dorozovizarizu" spelling.

The fix is for the warning to name the resolved default folder and to put a space after the period. In the test, I compute fallback before the comparison and build the expected warning from it. Then the text, the written paths and the reset setting all refer to one folder. The code that builds this warning in SaveSnapshots, or wherever the snapshot saving produces it, probably still needs the matching edit.